When termination signals arrive faster than the event loop drains them, the signal handler can block forever on the full self-pipe and hang kepa. It can also clobber errno in the code it interrupts. On top of that, programs kepa launches inherit both pipe descriptors. Signal handling should never block or disturb the interrupted code, should not leak into child programs, and should still notify the loop once it runs.

Right now onTerminationSignal writes one byte to pipeEnds[0], a socketpair created with plain SOCK_STREAM. That end is blocking, so a burst of SIGTERM/SIGINT that fills the socket buffer before the loop reads would leave the handler stuck inside write, and the loop can never run to drain it. The write can also set errno, which the interrupted code might be about to inspect. onReadable reads a single byte per notification, so a flood leaves a backlog behind. The descriptors are also missing CLOEXEC, so any program kepa starts inherits them.

I'll create the pair with SOCK_NONBLOCK | SOCK_CLOEXEC. That way a full pipe makes the handler's write fail instead of block, and dropping that byte is fine because one unread byte already wakes the loop. The handler will save errno and restore it around the write. onReadable will drain in a loop of 64-byte reads until read returns nothing more, which the non-blocking read end allows, and then emit terminationRequested once. Setting flags atomically at creation avoids a separate fcntl step. A test should raise many signals before the loop runs and check three things: raise returns, errno is unchanged, and the loop hears at least once. It should also check that the new sockets carry FD_CLOEXEC.